The page overview sits in a tall dock on the window's left side. That takes width from the preview and pushes the settings row out of the full window width. It should become a horizontal strip of thumbnails below the preview and above the transfer log, with the settings row keeping the window's whole width.

Today createPageOverview puts the overview dock in Qt::LeftDockWidgetArea. It is a vertical QListView, and each item stacks "Page N", the effect name, then time and speed on separate lines. A left dock is a column next to the central area. It narrows the preview, and the settings row no longer spans the whole window. What I want is a filmstrip. So I add the dock to the bottom area and split it vertically against m_log, the transfer log dock, so the pages sit above the log. A plain bottom dock would land next to the log or in an order I don't control. The split relies on m_log already existing when createPageOverview runs, and I still need to check the construction order. The new include for the log dock header is there for the m_log type.

Other things have to change with it. The view becomes a left-to-right, non-wrapping strip with text under each thumbnail. The grid size sets a minimum height. The model's display text gets shortened, and the effect name also goes into the tooltip. showEvent has to resize both bottom docks to their minimum heights so the preview keeps the room. Drag-and-drop reordering has to keep working in the new layout. A test should check that the overview dock sits in the bottom area above the log and that moving a page by drag still works.